Under the extended recognition rules, each output is named after its own game file, and files from different folders that share a name are told apart by their folder path. Today the name gets the folder prefix whenever the same stem occurs twice anywhere in the list. That includes a bank's ".vh" and ".vb" sitting side by side in one folder, and the same file listed twice. Such files should keep the plain name, such as "std0", and share one numbering. Only a stem that truly appears in more than one folder should get the folder-path name.

GameFileStems currently works in two passes. The first pass counts how many entries of the list reduce to each plain stem, meaning the file name after the last "/" with its extension dropped. The second pass gives every entry its plain stem unless that count is above one. In that case it uses the whole relative path without extension, with "/" turned into "_". The count does not look at folders at all. So "c/std0.vh" and "c/std0.vb" count as two uses of "std0", and both become "c_std0". A list that names "a/fuga.seq" twice also reaches a count of two and turns into "a_fuga". That is the cause: the rule is meant to separate files from different folders, but it fires on any repeated stem.

My fix is to record, for each plain stem, the set of folders it occurs in, and to switch to the path-based name only when that set has more than one member. Files of one folder that share a stem then get the same plain name. The bank's header and body, for example, both come out as "std0", so their outputs share one numbering. I prefer this to the other idea the existing code suggests, which is to deduplicate exact paths before counting. That would fix the twice-listed file but not the ".vh"/".vb" pair, because those are different paths in the same folder.

I also want to untangle the helper. The single lambda stemOf with a `whole` flag becomes three small pieces: one drops the extension from a path, one returns the folder part (empty for a top-level file), and one gives the plain stem. The extension rule has to stay as it is now. A dot only counts if it lies after the last slash and is not the first character of the file name, so "a/.hidden" and a folder such as "x.d/file" keep their dots. Replacing "/" with "_" happens once, at the end, for whichever stem is chosen. This is harmless for a plain stem, which contains no slash.

Some edge cases need care. A top-level "fuga.seq" together with "x/fuga.seq" gives the folder set {"", "x"}. That has two members, so the names become "fuga" and "x_fuga", which is the intended behaviour. I use std::set for the folder sets, so the header needs `<set>`. Because the map is keyed by the entry's file name, repeated entries simply write the same value again.

While I am in the file, a few long statements are not wrapped as the formatter would wrap them: the dlsPath assignment, the fail call with its ternary reason, and the ChosenListNotAFile message. I will let the formatter rewrap them. The same kind of rewrapping is probably due in the segment runner, the list checker and the batch tests, with no change in behaviour. The counting of made, failed and skipped items should not change, but the numbering of bank outputs may now be shared under the plain stem. That part of RunConversion still needs a look to confirm that its numbering is keyed on the stem.

A test under the extended rules should pin down three things. First, "c/std0.vh" with "c/std0.vb" yields outputs named after "std0", not "c_std0". Second, "a/fuga.seq" listed twice stays "fuga". Third, "b/x.bin" and "d/x.bin" still become "b_x" and "d_x". A further case should show that a top-level file and a same-named file in a subfolder are told apart.